Restoring a saved simulator state accepts any value in an instance's memory cells, as long as the cell counts match the layout. A state file can therefore put 40000 into an INT, a negative number into a UDINT, 1e308 into a REAL, 2 into a BOOL, or nine bytes into a STRING[8]. The restored run then holds values that no real program could reach. Restore should refuse such a state and say which cell holds what, and why it doesn't fit. Nested structures, arrays and sub-instances must be checked the same way.

To check a value against its cell, Restore needs to know what each cell of an instance's memory was declared as. The memory classes I, F and S are flat lists. Nothing maps an index back to a kind or a string length today, so I'm adding a helper in the access code that builds that map from an FBType. Per I cell it holds the scalar kind, per F cell REAL or LREAL, and per S cell the StrLen. It allocates each list at the type's Size and fills every entry with INVALID, or -1 for strings. That way an undeclared cell accepts any value of its class, and Restore can index by cell number without bounds surprises. B cells get no entry because they are all truth values anyway.

The walk has to descend through structure fields, array elements and the variables of nested FB instances, adding offsets along the way. Array elements are placed at the element Size scaled by the index. I'm using an explicit stack of levels rather than recursion. Each level holds the type, its base offset and the next member to visit, so deeply nested or long arrays don't depend on call depth. A null type is skipped, and an instance without an FB pops immediately. The mark step only writes an index that falls inside the list, so a bad offset can't corrupt anything.

On the Restore side, the map is computed once per FBType and cached, since many instances share a type. After that, each FBState is checked against its type's map and the first offending cell is reported. The test should cover both ends of each kind's range, including an out-of-range value in an array element and one in a nested struct field. It should also cover ULINT and TIME accepting every 64-bit pattern, REAL against the float maximum, LREAL against NaN, and STRING at exactly its length versus one byte over.